The pool-class drain helper used by tests empties only the shared free list of a size class. A thread's own cached blocks and the newest chunk's fresh blocks stay available, so a test may pass on luck. The drain should take everything the class can hand the calling thread without the system heap. That way a test can show that a reservation, not spare blocks, stocked the class.

Today CPoolClassDrain takes blocks while the class's shared freeList head is non-null. That leaves the calling thread's cache and any untouched blocks in the newest chunk still serving allocmem without a system-heap request. A new collector test drains the small classes on both threads, defines 40 parameters, reserves event memory, and counts heap requests on the processing thread. Those leftover blocks could hide a short reservation. A better stop condition is "allocmem would have to ask the system heap": I loop allocmem under a CSystemHeapFailure scope and stop at the first null. The refusal scope is closed before taken_.push_back, so only the pool request is refused and the vector can still grow.

Where CSystemHeapFailure::supported() is false, I keep the old shared-free-list loop, because that is all that can be drained without refusal. The header comment has to say both things: the drain is per calling thread, and this fallback exists.